Article titles taken from today's list pages often come out empty or cut short. The saved files, the task file and the packed output then carry those broken titles. When an article's own page gives the whole heading, the table row should take that full title.

Right now ArticleTable can change only the Mark column after loading. SetMark checks that the row lies in 1..ArticleCount(), writes m_rows[row - 1][Mark], and emits dataChanged for that one cell with Qt::DisplayRole. The article-page code needs to write a corrected title back into the Title column, so the model needs a SetTitle. I don't want to copy the bounds check and the signal into a second setter. Instead I'll move that body into a private SetCell(row, column, text) and make SetMark and SetTitle one-line wrappers. Making SetCell public would let callers edit any column, which I'd rather not open up.

Row 0 is the header row and rows past the end must still be ignored without error. The signal must name the edited column, so a view showing the Title column repaints. A test should set a title on a valid row and check both Cell() and the dataChanged index. It should also check that out-of-range rows leave m_rows untouched. The header declares SetTitle, and article processing will call it.